The game crashes when certain short texts are laid out in a narrow box. One example is a letter followed by a skin-tone modifier, a zero-width joiner and another emoji, twelve bytes in all. In a box narrower than the text, pango aborts and takes the game down with it. This affects user-supplied text such as names and chat, so anyone can trigger it. Any text should lay out whole in any box, with either constructor, in every wrapping mode and in blocks, and no line should start inside a grapheme cluster. Ordinary text, including a correctly toned hand emoji, should keep wrapping at its words as it does today.

Today every layout goes through `makeLayout`, which sets the width and passes the requested wrap mode straight to pango. Word wrapping asks for PANGO_WRAP_WORD_CHAR, so a word too wide for its line is broken between its characters. That works until pango's two sets of rules disagree. Pango computes the places where a line may break separately from the grapheme clusters. After a letter or a space, a skin tone or a combining accent can leave a line-break position that is not a cluster boundary. When the remainder does not fit, pango backs up to that position, finds no cluster edge there and aborts. The case I can reproduce is "a", a tone, a joiner and a man, twelve bytes, at 12 or 17 points in boxes a few points wide.

I cannot patch pango, and I cannot stop callers from passing such text. So the fix belongs in `makeLayout`. Before setting the wrap, I check whether the text has any position where `pango_default_break` marks `is_line_break` but not `is_char_break`. If it does and the mode is WORD_CHAR, I fall back to PANGO_WRAP_CHAR. That mode breaks only at clusters and never reaches the failing path. The cost is that such a text wraps by character rather than by word, which is acceptable for a rare string. Another option is to strip or replace the tone, but that breaks "text shows as sent", which the file already treats as a rule for addresses. Normalising the text to insert breaks would change it too.

To keep this cheap I skip the scan for pure ASCII. Its only multi-character cluster is CRLF, which holds no line-break position. Otherwise it is one pass with a vector of log attrs sized to the character count plus one, and I check only the interior positions 1 to chars-1. I run it on pango's own copy of the text, so the attributed constructor gets the same treatment. I believe script-specific rules only add breaks where clusters also end, so the default rules are enough. That is worth a comment rather than a test.

Edge cases the test should sweep: U+FFFD standing in for the letter, which stays broken up to 16 points wide; a preceding word; a CJK character; the tone joined to a non-emoji; and the sequence after several words. It should cover sizes 12 and 17 and widths 0 to 20, each under WordWrap, Clip and TailTruncation with two lines. Both constructors must be checked, and `TextLayout::blocks` too, because blocks are made by the same code.

For each case the test asserts that `text()` round-trips and that every line's start index falls on a cursor position, meaning no line begins inside a cluster. For blocks, it asserts that the joined block texts equal the input. Getting through the loop at all is the main check, since the old behaviour aborts the process.

The test must also show that the fallback does not spread. A thumbs-up with a tone, with or without a joiner and a man after it, and the existing long ASCII text should all still report PANGO_WRAP_WORD_CHAR in a 10-point box. The class comment in the header should say that no text ends the game, and how such texts wrap instead.